Finding a point strictly inside a face piece is slower than it should be on faces that are cut into convex pieces. Today every such query scans the outer loop's own vertices against the corner triangle with exact rational orientation tests, even when the piece is known to be convex and nothing of its own can lie in that triangle. Faces split by a few cuts should get their interior points cheaply. Results must stay the same, and non-convex pieces and pieces with holes must keep behaving as before.

Today interior_point picks the lowest vertex v of the outer loop with its neighbours prev and next and builds the corner triangle. The consider lambda then walks the points of the outer loop and of the other loops, skipping any loop whose box misses the triangle. For each point other than v, prev and next it runs up to three orient2 calls with rationals to test whether the point lies in the triangle, and it keeps the one that maximises orient2(next, prev, q). If the outer loop is convex, none of its other vertices can fall in that triangle, so scanning it is wasted exact arithmetic. The cut pieces already know whether they are convex: Piece carries a convex flag set for convex single-loop pieces.

So I am adding a convex parameter that defaults to false. When it is true I skip consider(outer) but still scan others, because holes or passive loops can still reach into the triangle. piece_point passes piece.convex on the path that does not hold passive loops. I am also putting a float filter in front of the containment tests. I take shadows of v, prev and next once, take a shadow of each q, and call orient_sign from the orientation header. That function settles the sign in floating point when it is sure and otherwise falls back to exact arithmetic, so the outcome does not change. The exact orient2(next, prev, q) still runs, but only for points that pass, to rank nearness.

One edge case: a convex piece has no collinear vertices sitting in the triangle, and points equal to v, prev or next are still skipped for the other loops. Tests should check that convex pieces give the same interior points as before, and that a convex outer loop with a hole poking into the corner triangle still lands outside the hole.